In the OutputTargets test about a file kept until the run is over, the shell script for the "a run killed outright keeps it" case is indented in a way the project's formatter does not produce. Reflow it to match the formatter so style checks pass and future diffs stay clean.

The "a run killed outright keeps it" entry builds its script by concatenating `longRun` with a run of adjacent string literals. At present the literals hang off the `+` on the same line, aligned under the first literal's column. That is not the layout the formatter emits, so a formatting check or an automatic reformat would rewrite it. I'm putting the line break right after `longRun +` and indenting every literal one continuation level under the initializer. Only whitespace moves. The literal text is unchanged, so the script still waits for `step` in t.csv, for d.xyz.~1~ to exist and for d.xyz to no longer start with `old`, and then sends SIGKILL.

The expected exit status of 128 + SIGKILL and the backup list t.csv.~1~ and d.xyz.~1~ stay as they are. No new test is needed. The existing case should pass exactly as before, and rerunning the formatter should leave this entry alone.